The scanline filler works out a sub-interval's covered height and area in several places, each with its own copy of the arithmetic. The single-piece helper even copies the general loop's float running-total steps by hand so that it gets bit-identical results. A future edit to one copy could quietly make a fast path disagree with the general sweep and give different pixel coverage. I want one source for this math so that every path is identical by construction. Output must not change, not even in the last bit.

Today there are three places that compute a sub-interval's area. flat_area turns the winding G into K = 256·G. It returns the full width w when K is 257 or more, and (K·w) >> 8 otherwise. piece_area computes the piece's y at the midpoint xm in single precision and feeds it into a running total that starts at zero. It uses the same float cast sequence as the general loop, and a comment says that is deliberate. Then it repeats the clamp-and-shift. Inside fill_scanline, the general sweep walks act backwards, sums each active piece's signed height above B in float, and adds 256·G. It then repeats the clamp once more as an if/else that adds to S. Nothing is wrong today. The risk is that the equivalence depends on keeping three hand-copied sequences in sync.

I'll pull out two small helpers. The first takes the covered height K and the width and applies the clamp: full width when K >= 257, else (K·w) >> 8. The second adds one piece's contribution to a running total using exactly the current steps. Those steps are: compute y as a float from ly, the fraction (xm − lx)/(rx − lx), and (ry − ly); add sense·(y − B) to the total as a float; truncate back to int64. With these, flat_area becomes the clamp on 256·G, and piece_area becomes the clamp on one piece added to zero plus 256·G. The loop becomes a fold of the piece helper over act in the same reverse order, followed by the clamp on m − h. I'm not rewriting the summation in double or integer arithmetic, even though that would be cleaner. The whole point is to keep the old rounding, so the float casts stay exactly where they are.

The edge cases are all about rounding. The order of the float adds matters, so the loop must still walk k downward. The truncation to int64 has to happen after every piece, not once at the end. The K >= 257 threshold and the >> 8 on a possibly negative K must act the same way as before. The helpers should be static inline so the hot loop costs nothing extra. Only this file changes, and callers keep the same signatures.

For testing, I'd render shapes that use the flat path, the single-piece path and the multi-piece sweep. Good cases are overlapping contours, near-vertical edges and negative windings. Each row's bytes should match a reference output taken before the change. I'd also check directly that piece_area equals the general loop's result when act holds just one piece.